With one overlay per screen, a window that straddles the border between two screens can end up highlighted on both screens at once. Only the screen under the pointer should show a highlight, so that it is clear which screen's part of the window a click will pick.

Today each SelectionView updates its own model on mouse moves and knows nothing of the other screens. The view under the pointer is the only one that hears the moves. So when the pointer crosses to another screen, the previous view keeps its last hover highlight. A window spanning the border stays ringed where the pointer left it as well as where it now is.

I want the overlay to coordinate this, since it already owns every window. The view gets an onHovered callback, fired on buttonless moves. The overlay's handler clears the hover on every other view, through a new clearHover on the view and on the model. The model's clearHover has to leave the highlight in place while the button is held on that screen, and it returns whether anything changed so the view can skip needless repaints. Drag moves should not fire the callback.

The model test should pin that clearHover is a no-op during a press and clears otherwise. An end-to-end test should move the pointer back and forth across the border and check that exactly one view, or none, shows a highlight.